Two test suites each capture a child process's exit status, standard output and standard error with their own copy of the same fork-and-pipe code. The copies have already drifted apart. One closes the unused pipe ends in the child and the other does not. They use different read buffer sizes. Only one records resource usage for its peak-memory and CPU figures. I want one shared way for tests to run a callable in a child process and get back its exit status, both output streams and its resource usage, so the two stay consistent. While here, long lines in the draw-list test should be wrapped to the project's column limit.

Today `ProgramStopsWith101AndWritesNothing` in the draw-list labels test does its own pipe, fork and dup2. The child calls `_exit` with the result of `run_program` over `labels_from(path)`. The parent closes the write ends, drains each pipe with a 4096-byte buffer and calls `waitpid`. `ReportOrMessageNeverASignal` in the adversarial suite does nearly the same thing, but with differences. Its child closes the read ends, it drains with a 65536-byte buffer, and it reaps with `wait4` so it can print `ru_maxrss` and user time. These are two hand-written versions of one idea, and they have already diverged. The draw-list copy leaves the read ends open in the child, which is harmless here but sloppy.

I'll put this in a small shared test-support header, `child_process.h`, in a `testing_support` namespace. It holds `run_in_child`, which takes a callable returning the exit code and gives back a `ChildOutcome` with `status`, `out`, `err` and a `rusage usage`. The helper has to reap with `wait4` rather than `waitpid`, or the adversarial figures lose their source. I could just fix the draw-list copy in place, but the adversarial one would still be separate and they would drift again. A gtest fixture base class would tie the helper to one fixture, when both callers only need a free function.

Inside the helper, the child must end with `_exit` so it never returns into gtest or runs atexit handlers. It should close the read ends after `dup2`. Both existing copies read stdout to EOF before they touch stderr. If a child wrote more to stderr than a pipe holds while stdout stayed open, the parent could block forever, so the helper's draining needs a careful look. Both callers capture locals by reference, such as `path` and `scene`, which is fine because the child gets a copy of the address space. In the adversarial test I convert `scene` to a string before the call rather than inside the child.

At both call sites I'll bind `status`, `stdout_text`/`stderr_text` and `report`/`message` to the outcome's fields. That way the `WIFEXITED`, `WEXITSTATUS` and output assertions that follow stay as they are. The same edit in the draw-list file also rewraps the `SetUp` path expression and the `labels_from` line in `SweepSkipsAWidthTheDrawListAlreadyHas`. The existing tests already pin the behaviour I care about: exit status 101, empty stdout and the message on stderr in the draw-list test, and in the adversarial suite no signal plus the peak and CPU figures. They must pass unchanged through the helper.